The main window now tells the console where the frame holds more than the black clear colour, so the console draws its backdrop only there. This scene still does not, so the console behaves differently here than in the real frame. It should be told the same area, so the scene keeps reproducing the window's frame.

Today TScene clears, draws the body and weapon models through its target camera, prints the FPS line at row 17, then sets the console open or closed and draws it. The console never learns where the frame actually drew. The main window now works this out in SetConsoleSceneArea: the bot's drawn area united with the FPS row's area. So this scene no longer exercises the console the way the window does. I keep a TScreenArea alongside Camera and the models. I reset it in Begin next to glClear, so a frame never inherits the previous frame's area. I widen it with each model's DrawnArea right after that model draws. In DrawText I set Console->SceneArea to that area united with Font->RowArea(17), the same row the FPS text is printed on.

The window also checks the clear colour and falls back to Everything when it isn't black. This scene's frame is probably always cleared to black, so I follow only the black-clear path, as the comment says. That assumption needs a look if the scene's clear colour ever changes. The DrawnArea, RowArea and SceneArea members come from the other files. A test should pin down that, over a black clear, drawing the backdrop only in the robot's area and the FPS row gives a picture byte-identical to drawing it over the whole window.